Two problems in the graphics device's shared state. Lights are stored by position and any index above a fixed cap is rejected. The engine uses arbitrary 32-bit light indices and never reuses one, so valid lights fail and the table can balloon. Textures are also created, filled and released from worker threads, and those threads currently make GL calls with no context current. Lights should accept any index and still draw in a stable order. Texture work from other threads should reach GL safely on the rendering thread. The device should also record whether the driver can sample DXT blocks directly.

Today `DeviceState::lights` is a vector of `LightSlot` indexed by light index and grown on demand. `kMaxLightIndex` (0xFFFF) is the highest index accepted. The engine hands out any 32-bit index and never reuses one. That means a high index is either refused or forces a huge table, and the table only grows over a session. I'll replace it with a hash map from index to slot, plus a sorted vector of the enabled indices, so the draw still sees lights in index order. I'm not keeping a capped vector with a larger cap, because that still has the same problem of growth and rejection. Following D3D8, enabling a light that was never set should give white directional light along +z. Disabling an unknown light does nothing. `Enable` returns false when nothing changes, so callers can skip marking state dirty. `SetDefaults` clears both containers, and the shader key looks lights up through `Find` instead of indexing.

The second problem is threading. `DeviceContext` holds only the window, the GL context and `alive`. The texture destructor calls `glDeleteTextures` whenever the context is alive, on whatever thread released the texture. I'll add a mutex-guarded list of textures waiting for upload and of GL names waiting for deletion. I'll also add a check that compares SDL's current context with ours. The thread that owns GL drains both lists. A listed texture keeps a reference until its upload runs. If it is locked again in the meantime it stays queued for the next flush rather than uploading half-written data. Where the flush gets called, probably at draw or present, still needs a look.

I'll add an `s3tc` flag on the context, filled in at device creation from the extension list. Texture creation can then keep DXT data compressed when the driver supports it. `Reset` and texture locking also need to work with the new lock and the recorded state blocks.

Tests should cover several cases. A light at index 0xFFFFFFFF should be set and enabled. Enabling an unset light should produce the default light. The enabled list should stay sorted after interleaved enables and disables. A repeated enable should report no change. On the texture side, a texture released off-thread should have its name deleted at the next flush. A texture locked during a flush should remain pending.